When syncing with a server collection whose password is in neither KIVO_PASSWORD nor the netrc, nobody is asked for it, so the sync cannot go ahead. The person running the command should be asked for the password, with the command-line tool reading it without echo.

CommandUser is the interface through which commands reach the person: it is a Prompter and already has overridable choices such as ChooseAfterStop, whose default returns kLeave so front ends that never ask still behave. The sync commands open server collections through the dav credentials code, which takes a PasswordPrompt. When the environment and the netrc give nothing, that prompt is the only place left to get a password, and today nothing connects it to the user. I am adding a virtual method on CommandUser that takes the target URL and the user name and returns an optional string. The default returns nullopt, meaning declined or nobody to ask, so existing users of the interface keep compiling and fall through to failure as before. This header needs optional included.

Hanging the question on CommandUser keeps it next to the other questions a command may put to the person, and lets each front end answer in its own way. I would rather do this than have the sync code read the terminal itself. The sync commands then wrap the CommandUser in a small PasswordPrompt adapter. The command-line front end still has to override the method and read the terminal with echo turned off. Tests should check that the default yields nothing, that a returned password reaches the collection login, and that declining ends the sync with a failure.